When the editor publishes its file types to the desktop, every "Edit with …" entry lists every type it can edit. Each entry then becomes a candidate default program for common types such as plain text, so the editor takes over defaults the user chose for other programs. An entry whose program is missing is left behind, marked hidden, instead of being removed. Existing installs keep the old entries until file types are registered again by hand.

Wanted: the editor is only ever the default for its own file types. For every other type, the entries appear only as extra choices in the user's "open with" list. Defaults an older version took over go back to the user. Entries for programs that cannot run disappear. Existing installs are corrected when the editor starts.

Today `PublishFileTypesToDesktop` builds one desktop entry per verb. It fills each entry's `mimeTypes` with every type behind every extension that carries the verb. A type listed in a desktop entry makes that entry a candidate default for it. So all three entries, not just the editor's own, compete to be the default for text/plain and anything else they can open. The only per-verb switch was `hiddenWhenMissing`, which set `hidden` on the sibling editor's entry when its program was not runnable. The file was still written, and the other verbs had no such handling at all.

The fix is to separate two roles: being a default, and being offered. I am replacing the flag with one that says whether an entry names the editor's own types. Only the Quorbel launcher entry gets it. That entry lists a type only if it is in the list of own MIME types I collect while building the MIME package. Every other type, for that entry and for all other entries, goes into a per-type map of offered entry file names. A separate mimeapps-list writer records these as added associations. I considered simply trimming the `mimeTypes` lists and writing nothing else, but then the editor would vanish from "open with" for plain text, which users rely on. Writing the user's mimeapps list is the mechanism the desktop provides for "offer but don't claim".

An entry whose program cannot run should not exist at all. So before building an entry I check `isRunnable`. If the program is missing, I add the file name to a withdrawn list and skip that entry. `publishDesktopEntries` then needs to take that list, delete any such file that exists, and report through an out-parameter whether anything was written or removed. Every file name, withdrawn or not, also goes into the set of names the list writer treats as ours. That way stale associations pointing at a removed entry can probably be cleaned out too.

The changed flag also decides whether to repair defaults. If any entry's text differs from what is on disk, the entry most likely came from an older version that claimed other types. In that case I ask the list writer to hand those defaults back to the user. The writer probably has to limit that repair to non-own types and to our own entry names, so that a default the user deliberately set to some other program is left alone. That still needs a look when I write it. A first-time publish also counts as changed, which should be harmless since nothing of ours is a default yet. The return value now requires the entries, the list and the MIME package all to succeed.

Existing installs only get fixed if something republishes. So I am adding a startup refresh step that calls the publish function only when at least one of our entry files already exists in the applications folder. Users who never published file types get nothing written behind their backs. The startup wiring needs a neighbour hook for it, passing it the program directory.

Tests should pin several things down. Only the launcher's entry carries types, and only the editor's own. The other types appear solely in the offered map. A missing program leads to no file, and an existing one is deleted. The changed flag is true after a write or removal and false on an identical rerun, so repair happens once and not on every start. The startup refresh does nothing when no entry file exists and republishes when one does.